Classifying plain, non-JSON log lines is slower than it needs to be. Every line pays for a scan against the "not a failure" exclusions, even though most lines never look like errors at all. Large logs should classify faster, with exactly the same verdicts as today.

Right now `plain_line_is_error` first rejects empty and quote-led lines. It then runs `lower_contains_any` over every remaining line, looking for "console.error", "\"lasterror\"" and "\"toolerrors\"". Only after that does it do the real test. For `{` or `[` lines that test is `looks_provider_api_error_raw`. For other lines it is a set of substring and prefix checks plus the provider check. Most lines are not errors, so the exclusion scan is usually wasted work, and `lower_contains_any` does case-insensitive matching for each needle.

I'll compute the error verdict first and consult the exclusions only when it is true. The result is `error && !excluded`, which is logically the same as the old early return. The one assumption is that `looks_provider_api_error_raw` has no side effects, so calling it on lines that used to be rejected early changes nothing; I should confirm that. A test should pin down three cases. A line with both "console.error" and "error:" is still not a failure. A JSON line carrying "lastError" is still not a failure. An ordinary "Error: …" line still is.